Today any code can reach into a design's line list and edit it in place, and some commands do this. Those edits go around the undo steps, so a change can escape the history. Every edit to the lines should go through the document's own edit operations, so undo and redo always see it.

The document hands out a mutable reference to its QStringList, so callers edit the lines however they like. In this file, moveSelected takes that reference and copies the rearranged middle block over the lines starting at start with std::copy. remove takes it too and calls remove on the list for each selected record whose length is above zero, working from the back. Once the mutable accessor is gone and only the const lines() is left, both spots have to go through the document instead. The undo code already has an in-place splice helper, so I am moving it onto Document as replaceLines(at, count, with).

The move is a same-length overwrite, so replaceLines(start, middle.size(), middle) does what the copy did, and lines can become a const reference that is only read. The removal becomes a splice with an empty list, and the count is still clamped with std::min against size minus the index. The other callers of the mutable accessor, the tests among them, still need a look and must move to replaceLines or replaceAll. A test should check that moving records to the front and to the back, and removing a record near the end of the document, give the same lines as before, and that undo puts them back.